When the converter is given a source it cannot open, it exits with code 1 and writes nothing useful. Standard error stays empty and the log holds only a bare dated line. This happens when the file is not a compound file, has no version record, has a version we do not read, is damaged, is in use, is a folder, and so on. Whoever runs it from a script or reads the log cannot tell why it failed. The wanted outcome is that each such failure gives a short, specific reason. The reason should appear in the log as "Conversion failed: <reason>", and in a command-line one-shot run it should also go to standard error.

Right now CKTDoc::OnOpenDocument and LoadStorage return a plain false for every way an open can fail. OpenStorage catches std::exception and drops the message, on the grounds that every failure means the same to the driver. ConvertOneDocument in the main frame only sets the exit code when `opened` is false, so the driver has nothing to report. My fix is to have the document remember why it refused. I will add a private Refuse helper that stores the reason in a member and returns false, so each existing `return false` becomes `return Refuse(...)` with no change to control flow. A public GetOpenFailure accessor exposes the reason. OnOpenDocument clears the reason at the start, so an open that works leaves it empty.

The reasons are "no such file", "not a compound file", "no version record" and "unsupported version N". For a probe open that fails, I switch on the errno from probe.Error(): EWOULDBLOCK means in use, EISDIR means a folder, EINVAL means not a regular file, and anything else falls back to strerror. Damage gets "damaged: " plus the reader's own text. That comes from the exception's what() in OpenStorage, and from an error string passed as an out-parameter to the second, read-only StgOpenStorageEx call. That call only happens when the read-write open has already failed, so its message is the one worth keeping. I would rather give the document this one failure field than make the callers guess from exceptions, because most of these paths never throw.

On the app side I want a single ReportFailure that sets the exit code to 1 and appends "Conversion failed: <reason>" to the log. It also writes the line to stderr, but only when a one-shot flag says the run came from the command line, so interactive runs stay quiet. Guarded, the same-file check and the sqlite open failure should all route through it. For the sqlite case I should name the .log file only when the pool actually wrote one, since a missing destination folder means no log exists. Once ReportFailure sets the exit code, the old `else` branch that set it separately can go.

The conversion test should cover four sources: not a compound file, unversioned, version 5, and a compound file whose directory child index is out of range. For each it should check the exact stderr line, exit code 1, empty stdout, the log lines, the destination left untouched and an empty catalogue. The missing-destination-folder test should now expect the message without the log path, followed by the failure line.